Scanning for work left behind by dead editors treats any empty preserve file as useless and deletes it. An editor that is just starting has already made its empty preserve file but has not yet locked it or written its path file, so the scan can delete a live editor's file out from under it. Empty preserve files that have no path file yet should be left alone.

Today FileText::leftBehind skips preserve files that another editor holds. It then removes, on the way, any file that keeps nothing the data file lacks. Per the test comment, that means either an empty file or one holding the file's own lines after a store. The trouble is the empty case. An editor that is starting up creates its preserve file first, then locks it, then writes the path file. A scan that runs in that gap sees an unlocked, empty preserve file and deletes it. So the editor loses its file or later writes into a name the scan already removed.

The fix is to leave an empty preserve file in place when it has no path file. That state means an editor has only just made it, so the scan should neither report it nor remove it. Locking it earlier could narrow the window but probably would not close it, so the absence of the path file is the clearer sign. Removal of a file matching the data file's own lines after a store stays as it is. The test should make an empty "pres/fileAbC123" with no path file and check that it still exists after leftBehind. The result should still hold exactly one entry, the changed preserve file.